Saving a project can damage or refuse hand-edited files. A comment or processing instruction before the root or before the project element makes a valid file unreadable as a project. Text inside an element gets line breaks and indentation added around it, and its own outer white space is stripped. Deeply nested projects get megabytes of indentation. Names or texts XML cannot hold, such as control characters or lone surrogates, are written anyway and give a file that no longer reads back. Saving should keep what was read, bound the indentation, and leave the old file untouched when the result would not read back.

Today `projectElement` accepts a document only when `ravoproject` is the root with `project` as its first child, so a comment or instruction placed first turns a valid file into "not a project". The writer puts every text node on its own indented line. Because that indentation comes back as part of the text, `withoutOuterSpace` trims it, and in doing so it throws away white space the user wrote. Indentation is `depth * 4` blanks with no limit. Nothing checks the names, attributes or texts for characters XML forbids even as references.

I'll change `projectElement` to skip comments and processing instructions while finding the root and its first element. For text, trimming on every save is the wrong fix. An element holding any non-blank text node should have its contents written inline, exactly as they are, CDATA included. That makes the round trip exact and removes the need for trimming. Indentation stops growing after sixteen levels.

For forbidden characters I'll add `unwritable`. It flags controls other than tab, newline and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. `serialize` reports the first such fault through an optional out-parameter. On top of that, `readBackFault` parses the output and compares it with the in-memory document, less what lives only in memory, as a last guard. `write` keeps the old file whenever either check fails.

Tests should pin down these cases. Comments, the declaration and instructions before the root and before `project` must load. Text with inner white space, nested elements and CDATA must come back byte for byte over two saves. The fuzzer should build documents from arbitrary code units and confirm that exactly the unwritable ones are refused.